ReadFileBytes carries its own open-and-read loop that duplicates whole-file reading the platform layer probably already offers. Reading a file into memory should go through that one shared path, while callers still get either the bytes or a readable failure reason.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC through the local Descriptor wrapper. It reads in 65536-byte chunks from a std::array, retries on EINTR, and turns any errno into a reason with SystemReason. That is a second copy of logic that platform::ReadWholeFile should own. I'll hand the read to platform::ReadWholeFile and keep only the FileBytes shape here. Once the buffer is gone, the <array> include is no longer needed. Descriptor is still used, presumably by WriteFileBytes, so it stays.

The awkward part is the error text. ReadWholeFile returns only an optional, so I clear errno before the call and read it afterwards. If errno is still zero, I fall back to the plain "read failed" rather than a misleading SystemReason(0). I still need to confirm that ReadWholeFile leaves errno set when it fails. A test should check three things: a missing file gives nullopt with a non-empty reason, an empty file gives an empty string and no reason, and a file larger than 64 KiB comes back intact.